Each player (Wave, Midi, CD) can only play one item and stop it. A list that moves from one sound to the next leaves a gap, because the next item starts only after the completion notice of the current one has been handled. I want a player to be able to cue an item so that it starts right when the last thing a player plays or has cued ends, on the same player or another one. Plays should also give an early notice shortly before they end. Stop must take back anything cued, and a cue that fails must leave no device open.

Today each device class writes its own Play and Stop. Each one takes the lock, opens the item, and starts it with MCI_NOTIFY. The wave play goes out as flags=0x1. The CD play is notify plus from/to, so 0xd. Stop goes through StopOpened. The Wave and Midi versions differ only in folder, device type, one flag and messages. The CD version opens the audio device, sets the time format, and plays from one track to the next, wrapping modulo 256. Every destructor calls its own class's Stop by its qualified name.

Cueing cannot be added in three places without copying the whole open-and-play sequence three times. So I split the work. Each device only opens its item in OpenItem, which reports the device id, the range flags and the play parameters. Wave and Midi pass flags = 0 for the whole file. The CD passes MCI_FROM | MCI_TO with the TMSF range. A shared PlayItem and StopItem in the base then own the lock, the notify flag and the error text, which each device supplies through PlayFailure. Play and Stop become one-line forwards. A cue can use the same OpenItem path and add only the "play after" request, 0x10000, with the id of the device it follows. The destructors call StopItem directly rather than a virtual. Wave says CanCue is true. The Midi and CD classes still need a look to decide whether they can be cued.

The near-end notice (0x20000) goes on every play, whether it is a plain play or a cue. A list needs the early notice in both cases. So the expectations in the existing tests change: wave plays become 0x20001, CD plays 0x2000d, and a cued wave play 0x30001.

The edge cases carry the design. A cue is tried on a player when nothing plays anywhere, and there is nothing to follow, so it must return false and send nothing. A cue on one player may follow the last item of another player. The "last" item is whatever a player plays or has cued last. Promote, called once the first cue has taken over, closes the device that cue followed on its own player. Uncue on the player that cued lets the other player's Stop take the whole chain back, each device stopped and then closed. If the play command of a cue fails, the device just opened for it must be closed. LastError must carry the player's failure text with the reason ("Unable to play the Wave file:  Reason: <error 8>"), and a later Stop must still close the item that was playing.

The fake command layer probably needs to print "after=" on a play and to let a single command fail on a chosen device, and the test needs a way to ask whether a device is open. Those helpers have to be checked or added. The CD's old "Error playing track" message gives way to whatever the CD returns as its failure text, and that text needs checking.

The new test should pin down the exact command sequence for this case: a wave play, a wave cue after it, a CD cue after that, then the Promote closing device 3 and a wave cue following the CD device. It should check the full stop and close order when Stop takes everything back, and that no device is left open after a failed cue. The existing tests should also pin the near-end bit on plain plays, including a play sent while there is no window (callback=none).